Session ids are stored as bare engine session numbers, with no record of which model created them. When a model is unloaded or loaded again, or a request names a different model, a stored id can be used on, or closed on, the wrong engine. Each session should belong to its model. Deleting or evicting a session should close it on that model's driver, or do nothing if that model is gone. Reusing an id under another loaded model should get a 409 error.

Right now create_blocking puts a plain uint64_t into SessionRegistry, and when a full store displaces an entry it closes that entry with the driver of the request that caused the eviction. delete_blocking removes the id and closes it on model->driver, the driver of the model named in the delete request. Neither path knows which engine actually issued the number. I plan to store a StoredSession that holds the engine session and a weak reference to the owning LoadedModel. The weak reference lets the registry keep an entry without keeping an unloaded model alive. Closing then goes through close_stored_session. It locks the owner, closes the session on that owner's driver, and returns success if the owner has expired, since that engine and its sessions are already gone.

In this file, insert now takes StoredSession{*engine_session, model}. Eviction calls close_evicted_session with just the stored entry. Delete uses close_stored_session with the prefix "session close failed: ", so it keeps its current message text. resolve_session also has to gain the owner check and the 409, and submit_completion has to pass the shared_ptr. Tests should cover these cases: evicting an entry whose owner differs from the current request's model closes it on the owner's driver, deleting a session after its model unloads still returns 204, and a lookup through another loaded model returns 409.